Every GUI test builds its MainWindow by hand, repeating the same create, show, wait-for-exposure and sometimes activate steps, and the teardown steps as well. The copies have already drifted: some activate the window and some do not. One shared way to open and close the test window is wanted, so the tests stay consistent and each stays short. The command and catalogue headers also now live under workbench/, so the includes have to follow.

In this help test, init() makes a MainWindow, calls InstallHelp on it before showing it, shows it and checks qWaitForWindowExposed. It never activates the window, although several sibling tests do. The other test files copy the same steps with small differences, and some also clear the head and body panes with setUnchanged before closing. I am moving all of that into a support helper. TestWindow::open takes the unique_ptr, an optional callback that runs on the window before the first show, and an Activate option. It activates by default. The layout test passes Activate::No to keep its current behaviour. The callback matters here because InstallHelp, like InstallPreview and InstallEditingCommands elsewhere, has to run before the panes appear.

For this file, that means adding the support/TestWindow.h include and passing InstallHelp through a lambda. The CommandCatalogue and CommandTable includes now point to workbench/. With the default, this test will now also activate the window, which is a small change in behaviour that I accept for the sake of consistency. This cleanup() does not close through the helper yet. That is probably worth a look to see whether it should.